The self-test "leaves the calculator as it was" check has to stand up the history window itself before it can count history lines. It registers the history form with the GUI manager, reads the line count off the form, and then unregisters and deletes the form by hand afterwards. That ties a test about calculator state to window plumbing. It also means the test can pass without anything ever being recorded. The test should read history straight from the program's own history, and it should confirm that the calculation it just typed really landed there.

Right now the test grabs TGUIManager::Instance(), registers ThistoriaFrm under FormId::History with DockCentred, and counts history through FormAs<ThistoriaFrm>(FormId::History)->Count(), both before and after running the self-test window. At the end it re-registers the class as nullptr and deletes the form by hand. All of that exists only because the line count lives on a form. The history data probably now sits in a model owned by the main program (THistoryModel, reached through KMainProgram::Instance()->History()), so the test can ask that directly. Once the form is no longer needed, the registration, the cleanup and the fHistoria.h include can all go. The test then needs uHistoryModel.h and uMainProgram.h instead.

I keep one pointer to the model and compare its Count() before and after. That is simpler than asking the GUI manager for the form at each step, and no form can be left behind if an assertion fails partway, which the manual delete at the end did not guard against. I still need to confirm that the main program creates its history model even when the history window never exists, and that the model outlives the TkontrolaFrm run inside the test.

Comparing the count alone is weak: if nothing reaches history, zero equals zero and the test still passes. So right after reading historyLines I assert that it is at least 1, which shows the typed "6*7" and Enter really reached history. After that the test keeps pinning what it already checked: the history count is unchanged, the display still shows 42, the input text is still "6*7", JustCalculated is still true, the clipboard still holds "kept", and the variables are unchanged.